The command-line tests cover malformed arguments and the path where an accepted request reaches the chamber and fails on a missing database. Nothing checks what the program prints when the CEA library or the engine model itself fails on the real thermo database. Examples are a bad database path, a non-converging equilibrium, an out-of-range methane inlet temperature, an over-expanded nozzle, or a total impulse that overflows. I want each such failure to exit with status 1, print nothing on stdout, and print exactly one line on stderr that carries the library's own text after the step that failed.

Today the suite has content-error cases and a check that accepted requests reach the chamber, but the last layer is untested. That layer is the library or model failing after validation passes. The messages there are assembled from a step prefix, such as "CEA initialization: " or "Calculation failed: ", followed by whatever text the library hands back. I want that composition pinned down so a regression in wrapping, or a dropped library message, shows up. I'll run against LRE_THERMO_DATABASE so the real database drives the failures, and build one table of argument words paired with the expected stderr text, using the existing run helper with "@" as the program path.

The cases should cover distinct failure sources. An unopenable database path gives the init prefix with CEA code 1. A zero --k probably makes the chamber refuse with no words of its own, so the expected text is just the failed prefix and a newline, which is worth recording explicitly. A small --k gives the HP non-convergence text. A 100 K methane inlet hits code 11 with the enthalpy-range message. Then come model rejections that share one "Invalid or physically inconsistent model input." message: an efficiency above one, low chamber pressure over-expanded at sea level, and tq15b at 2 MPa. Also a burn time of 1e305, which pushes total impulse past double range. I'll try that last one with the default engine, tq15b in the --json report, and yf100k, because infinity could slip through one report path but not another.

Each case must assert status 1, an empty stdout, and the exact stderr. The exact match is what proves only one message is written. SCOPED_TRACE with the joined argv keeps failures readable.